ReadLn in TIdIOHandler keeps two pieces of state to remember when its timeout clock started, a start tick and a separate "already waited" flag. This is redundant, and the two could drift apart in later edits. It should be simpler, with timeout behaviour unchanged.

ReadLn sets `start` to 0 and `waited` to false. It takes `start` from GetTickCount64 only on the first pass that finds no terminator and is about to call ReadFromSource, and only when ATimeout is non-negative. A line already in the buffer never touches the clock. `waited` adds nothing: `start` stays 0 until that first wait. So I can drop the flag and treat `start == 0` as "not yet taken", with a comment that says 0 means unset. The one difference is if GetTickCount64 ever returns 0. It is an uptime counter, so that should not happen in practice. If it did, the clock would just be taken again on the next wait. With a negative ATimeout, `start` is never set and never used for timing, same as before.

The byte-search code is also changing: a single-byte terminator in TIdBuffer::IndexOf now goes to the byte overload, which ReadLn probably uses for its terminator search. I still need to check how that overload handles an empty buffer and an invalid start position. Tests should cover three cases. A buffered line must return with no timeout. A partial line must set ReadLnTimedOut once ATimeout has passed. Several short reads must not restart the clock.